The semi-naive split of a component's rules derives the same row more than once whenever a rule reads several atoms of members that all have new rows in a round. Every copy of the rule reads its other atoms in full, so a derivation built only from delta rows is made by each copy that picks one of those atoms as its delta. With two atoms of P, both copies fire on a pair of new P rows. This does redundant work, and it matters wherever derivations are counted or aggregated, because each one should be found exactly once. The test expectations should pin down that single-derivation behaviour.

Today split_for_deltas makes n copies of a rule that reads n member parameters. In the i-th copy, the i-th atom is switched to the member's delta parameter and every other atom reads the full parameter. For the test's Q rule, which reads P twice, the two copies come out identical: "Q_ROne_MultBodyAggAux <- P_RZero, P_sn_delta_RZero" appears twice. Those are simply duplicate rules, and in general the copies overlap on any derivation where more than one atom draws a delta row.

The standard fix is to order the atoms. In copy i, atom i reads the delta, atoms before i read the known rows less the delta ("old"), and atoms after i read in full. A derivation that uses delta rows at positions j1 < j2 < … is then produced only by copy j1. I prefer this to deduplicating the results afterwards, because aggregation over derivations needs each one to exist once. In the test the second Q copy becomes "P_sn_delta_RZero, P_sn_old_RZero": the earlier atom now reads old, and the delta atom sits after it in walk order.

This needs a third kind of parameter. DeltaParameters gains an old NameSet alongside full and delta, with old_parameter naming it "{member}_sn_old_RZero", and the recursive set must treat that parameter as a member parameter. Callers that build DeltaParameters by aggregate initialisation need the new fields. The test's reads lambda in RoundsComputeMembersAlongTheFlowOfRows now passes base, false and an empty set explicitly.

The delicate part is binding old inside a round. Before the loop, delta and full are the same carrier, so old binds to that carrier too, which is why Q_sn_r1 binds P_sn_old_RZero to P_sn_t0. In the first half of a round, when P is computed before Q, Q reads P's delta as P_sn_fresh, the delta plus the rows new this round. Old must then exclude both, so I need a table P_sn_old_dn, built from P_sn_full with ~P_sn_delta and ~P_sn_new. In the second half Q reads P's delta as the empty P_sn_none. Because that delta holds nothing, old is just P_sn_full. These derived tables are remade each round, so is_loop_table must recognise the _sn_old_d, _sn_old_n and _sn_old_dn suffixes. I should only generate them for members some rule actually reads as old. Here that is P and not Q, so no Q_sn_old_d rule should appear.

Edge cases: a rule with one member atom never gets an old atom, so its output is unchanged. A copy whose chosen atom is the first one reads nothing old, so only later copies are affected. The seed copy of P keeps reading Q's delta with no old parameter. If the delta is nil or empty, old collapses to full, which is still correct.

The test should pin the split rules exactly, including the rewritten second Q copy. It should check the bindings of all three Q functor calls (r1, step, back_step) with their old arguments, confirm that the P_sn_old_dn definition appears with both negations, and confirm that no old table is generated for Q. The existing expectations on P_sn_fresh, P_sn_none and P's own step should keep holding, since P's rules read no member twice.